A malformed --film-offset, --pixel-aspect or --distortion value given to tqhost export or tqhost dialog is only noticed after the scene has been loaded. It should be refused up front, like other usage mistakes, before any scene work or terminal checks happen.

ApplyPlateOptions takes a Scene& today, so Export and Dialog can only call it after LoadScene succeeds. Any check of the option values therefore runs late. A bad value behind a missing or broken scene file shows up as a load error. In Dialog, it is hidden behind the "dialog needs a terminal" refusal. The function already returns early when none of the three plate flags is present. Its per-camera work goes through the `each` helper, and the value parsing probably sits outside that helper.

I don't want a second, separate validator that could drift from the real parsing. Instead, I'll make the parameter a Scene* and have `each` return when the scene is null. Each command then calls ApplyPlateOptions(a, nullptr) right after UseDecimals, which parses and rejects bad values while touching no cameras. Later, the real call passes scene.get(). I still need to check that every setter parses its value outside `each`. Otherwise the early call checks nothing.

Tests should cover two cases. A bad --pixel-aspect with a nonexistent scene must report the option error, not a load error. Good values must still reach only the cameras selected by --camera.